The render-target test hard-codes "(nil)" as the text for null pointers in the expected SetRenderTarget call. That is glibc's "%p" output for a null pointer. Other C libraries print null differently, so the test fails there even when the behaviour is correct. The expectation should match whatever the platform prints.

After both OV_PopRenderTarget calls, the test checks that the last recorded SetRenderTarget call equals the literal "SetRenderTarget (nil) (nil)". The recording renderer probably formats its arguments with "%p". A null pointer then prints as "(nil)" on glibc, but as "0x0", "0" or a padded zero on other runtimes. The assertion is really testing the C library, not our stack balancing.

I'll build the expected string the same way the recorder does. I'll call snprintf with "SetRenderTarget %p %p" and two nullptrs cast to void*, so the variadic arguments are real pointers. I'll reuse the existing `expected` buffer, which this test probably already fills for the non-null targets; that needs a quick check. The SetViewport and OVI_WorldDepth checks hold no pointers and stay as they are. The test should still show that popping both targets restores a null target on both arguments.